Today an element with more than a thousand attributes is refused only when they are written out plainly in UTF-8 or Big5 bytes. The same element still reaches the parser in other ways: attribute defaults declared in the DTD, declarations hidden in a parameter entity, a start tag built from entity text using &#60;, a mix of written and declared attributes, or a document in EBCDIC or UTF-16. The parser's cost grows with the square of an element's attributes, so every one of these ways needs the same limit of a thousand. Exactly a thousand must still load.

Before libxml2 runs, TXMLTool::parse calls mostAttributes on the raw bytes. For each start tag, that function counts the "=" signs outside quotes. It skips comments and CDATA, and it skips anything after "<" that begins with "!", "?" or "/". If the count exceeds kMaxAttributesPerElement, parse throws without reading the document. Its own comment states the assumption: "<", "=", ">" and quotes appear in the bytes only as themselves, which holds for UTF-8 and Big5.

That assumption is why it misses so much. An ATTLIST in the internal subset starts with "<!", so it is skipped, yet every declared default becomes a real attribute of the element. A parameter entity hides the declaration even further. Entity text that writes "<" as &#60; only becomes a start tag after the parser substitutes the entity. Splitting the attributes between the DTD and the tag keeps each half under the limit. In EBCDIC the bytes for "<" and "=" are different characters, so the scan finds nothing, and UTF-16 probably breaks the byte view as well. Any text scanner that tried to cover these cases would end up reimplementing DTDs, entities and decoding. The only place that sees what the element finally holds is the parser.

So I move the check into the parser. In parse, I build an XmlParseGuard from the bytes and attach it to the context before xmlCtxtReadMemory. It probably hooks the context's callbacks so it can count each element's attributes after defaults and entity text are applied, and it records a refusal instead of letting the parse continue. Once the read returns, a non-empty refusal() takes precedence over everything else: I free whatever document came back (d may be null, and xmlFreeDoc accepts that) and throw XMLToolError with the refusal text. This check comes before the "!d" branch, so the reason the user sees is the guard's and not a generic parser error caused by stopping the parse. The entity-depth limit and its kTooDeep message now come from the guard, so the EntityExpander and the guard share one limit and one message. mostAttributes and the old constant go away. The INT_MAX size check stays first.

The guard's own file still needs writing and checking. I also want to confirm that attaching it leaves the existing options unchanged: no network, and no entity substitution by the parser. Entity text is still expanded afterwards by EntityExpander within kMaxEntityText, and it is worth checking whether that later expansion can put together an element the guard never counted.

The test should try every route I listed (written, declared defaults, declared through a parameter entity, half and half, entity text with &#60;, EBCDIC, UTF-16). For each, 1000 attributes must load and 1001 must raise XMLToolError. The file should be written to disk and loaded, so that the encoding is detected from the bytes. The old test that expected rejection before parsing is replaced.